When an update or restore fails after a backup has been saved, the command-line tool gives no command for restoring the saved settings. It also restores a backup that lacks or repeats slots without first asking. The tool should print a restore command that can be pasted as it stands, including the port. It should also warn about an incomplete backup and let the user decline the restore.

TerminalHost only forwards protocol events and resends to the output sink today. It gives the core no answer for how to restore a file, keeps no record of where the run's settings went, and has no way to ask before an incomplete backup is restored. The GUI presenter answers these with a menu path and a dialog. The terminal needs its own answers. HowToRestore builds the command from m_restoreCommand, falling back to texts::kCliProgram when it is empty. It appends texts::kCliRestoreFrom and the path quoted by ShellWord, so a path with spaces still pastes cleanly. The caller sets the prefix, for example with the --port or --device option, because only the caller knows how the port was chosen.

ConfirmIncompleteBackup first shows the warning through m_out.IncompleteBackup with the IncompleteBackupText wording. It returns true when no confirmation callback is set. When the callback says no, it sets m_declined, which RunOperation then reads so the run counts as not completed. Tests should cover the fallback when no command is set, a quoted path, and declined being set only on a "no" answer and cleared by TakeDeclined.